The LRU cache methods get(), pop() and setdefault() each open with the same copied block. It unpacks (key[, default]) with None as the fallback default, then hashes the key and looks up the cache's store. The only difference between the three copies is the method name in the argument error. Because the logic is repeated, any fix to key or default handling has to be made three times and kept in sync by hand. I want that shared front half written once, with each method's behaviour and error messages left exactly as they are today.

Right now each of LRUCache_get, LRUCache_pop and LRUCache_setdefault declares key, sets dflt to Py_None, and calls PyArg_UnpackTuple with its own name and bounds of 1 and 2, returning null if that fails. It then takes self via as_cache and calls keyed_store(self, key, &h) to get the CLRUCache pointer. From there the bodies go their separate ways, each starting with a null check on that pointer. The three copies can drift apart without anyone noticing. For example, one could end up with a different default or different bounds.

My plan is a small inline helper, placed right after with_lock and store_of and near keyed_store. It takes self, args, the method name, and out-pointers for key, the default and the hash. It sets *dflt to Py_None, unpacks with the given name, and passes the result to keyed_store. It returns the store pointer, or null with the Python error already set, which matches keyed_store's contract. That way every caller keeps its single existing check, `cache == nullptr`, for both failure paths. I mark it [[nodiscard]] so nobody ignores the result. I considered rolling the whole method into a template parametrised on the per-method tail. I decided against it because the tails differ in locking and return handling, and a plain helper for just the shared prefix is easier to read.

One ordering detail: as_cache now runs before argument unpacking, where it used to run after. That looks harmless, since it only casts op. I'll still confirm it does no checking that could raise an error before argument errors are reported. The name string is forwarded unchanged, so TypeErrors for wrong arity still carry "get", "pop" or "setdefault". dflt is a borrowed reference, just as before. Initialising it inside the helper means callers only declare it, and when the default is omitted it must still be None.

Tests should check that each method called with zero or three arguments raises TypeError and names the right method. They should check that the default comes back as None when omitted and as the given object when supplied, and that a get or pop miss returns that default. They should check that setdefault stores None when no default is given. Finally, they should check that an unhashable key still produces the same error as before. No other callers need to change.